When the program runs under a locale whose decimal separator is a comma, such as German, the PDFs it writes can come out broken. Text positions, colours, path coordinates, picture placements and the shift of a copied page layer can end up as "72,25" instead of "72.25". Readers then misplace or reject the content. Every number written into a page must be a plain decimal with a point, whatever the process locale is, so that saved files look the same for every user. There should also be a test that proves this under a comma locale.

The writers that put numbers into a page's content stream cover several things: the text matrix and font size, fill and stroke colours, path points and line width, the matrix that places a JPEG, and the offset applied when a page's graphics are copied with a vertical shift. I still need to check how each of them formats its doubles. It is probably printf-style or stream formatting, and that follows the C locale of the process. Under de_DE.UTF-8 that gives commas, and a PDF reader reads "72,25" as two operands or as garbage, so the Tm or re operators break.

I don't want to fix this by calling setlocale to "C" at startup or around saving. The host application may rely on its locale, the call is global, and it is not thread-safe. A small locale-independent formatter is cleaner: num::FixedText(value, decimals). It writes fixed notation with a point, trims trailing zeros, never uses an exponent, and turns NaN and infinities into "0". Every content writer then goes through it. The edge cases pin it down. Negative zero and values that round to zero print as "0". Huge values are written out in full, with 1e20 as twenty-one digits and the largest double as 309 characters. Rounding works on the binary value, so 2.675 at two decimals gives "2.67". A separate table test for the formatter runs once in the default locale and again under German.

To switch locales in tests I need a scoped helper, NumericLocale. It sets LC_NUMERIC to the requested locale and restores it afterwards. Active() reports whether the locale is installed, and the test skips if it is not, because CI machines often lack de_DE. The document test also asserts that localeconv() really reports "," as the decimal point, so a passing result is not an accident of a locale that failed to switch.

The document test should go through every writing path in one page. I give it a 595.5 by 842.25 page and copy a source layer shifted by 12.75. That source holds a blue square at 100.5,100.5 inside a fractional MediaBox. On top I add a JPEG at 10.5,20.25 sized 64.5 by 32.75, a filled and stroked path with fractional points, a colour with alpha and a 0.75 line width, and the text "Komma" at size 10.5 and position 72.25,700.5. After saving, the content must contain "1 0 0 1 72.25 700.5 Tm" and "350.125 400.25 l", and no digit-comma-digit sequence anywhere. MuPDF must report no complaints.

Textual checks alone could miss a number that parses but lands in the wrong place. So the test also reopens the file through TPdfView. The text should read back as "Komma" with its left edge near 72.25 and font size 10.5. The square's bottom should be at 113.25, which is 100.5 plus the 12.75 shift. The picture should have its left edge at 10.5 and its top at 53, which is 20.25 plus 32.75. As a last check, a rendered pixel inside the shifted square must be pure blue.